Folder and file names that aren't UTF-8 show up as garbled captions with replacement characters. This happens on discs and archives made on Windows, which carry names in the system code page, such as Cyrillic CP1251. The catalogue should read such names in the system code page so they display correctly. Paths on disk must keep their original bytes.

Today Catalogue::ScanEntries decodes every entry name with DecodeUtf8Prefix(entry.name, true, m_name). Any byte that isn't valid UTF-8 becomes U+FFFD. ReadAhead::WalkFolder decodes the same way, so both agree but both mangle Windows-made names. The Catalogue already holds m_codePage, built from systemCodePage, which it passes to m_titles, so the code page is at hand. I'll add one shared helper next to ClassifyEntry. It checks whether the whole name is well-formed UTF-8 using NextUtf8Run, and if it is, it decodes the name as UTF-8. Otherwise it decodes the whole name through the code page. I decide per name, not per run, so a name mixing a few stray bytes with ASCII goes to the code page as a whole.

ReadAhead classifies entries the way the scan does, so it has to take the code page too. Otherwise the walk and the scan could disagree on a name's kind. Its constructors gain a CodePage reference, and the Catalogue passes systemCodePage to it. Only decoding changes: full paths still carry the raw bytes. A test writes a CP1251 name next to a UTF-8 Cyrillic one and builds a Catalogue with CodePageNamed("CP1251"). It checks the decoded caption and that PagePaths keeps the original bytes. The expected order puts the Windows name after the Cyrillic one, which suggests ordering still reads names as UTF-8 with U+FFFD. That is worth a look later.